A blind review found some levels tedious. These are the sparse boards with lots of floor per box, and the boards where each box is pushed a long way. The tool has no way today to swap those named levels for better designs from the candidate pools. The replacements should be dense boards with the same start flags as the levels they replace. Among them, the ones strong on both person's effort and counterintuitive pushes should be preferred. This gives the hard half better puzzles without reshuffling everything.

ChooseHard currently does its filtering inside a local lambda. The lambda checks the needed start flags, the box cap, the step minimums and overlap with walks already taken. ChooseHard orders candidates by flag scarcity and DesignScore, then returns them in RiseOrder. I want a second chooser, ChooseDense, that keeps the same acceptance rules but uses a different candidate set and order. The plan is to lift the loop into a shared TakeInOrder helper, along with Walks and FloorOf. ChooseDense first drops candidates above the floor-per-box or pushes-per-box limits, which default to 6.5 and 12. It then sorts by the weaker of each board's rank in effort and its rank in counterintuitive pushes. I avoid DesignScore here because a big score on one measure alone could let a board lead.

The test should use five rooms. One is too sparse and one pushes too far per box; both should be excluded. Of the rest, the board strong on both measures comes first. With need 5, the order should be 4, 3, 2, meaning the boards strong on one measure follow. max_overlap is set to 2 so that shared corners don't interfere. The command-line replace command also needs helpers for the step, measuring and reading pools.